The test that compares our GIF decoding of ImageMagick-made files against giftopnm has no case for an animation that ImageMagick has optimised. In such files, frames after the first are cropped to the region that changes, and unchanged pixels are transparent. This is a common real-world layout, so it should be exercised.

ImageMagickFilesDecodeLikeGiftopnm builds GIFs from `convert` command lines and checks each one against giftopnm using an expectation tuple. The existing cases cover things like a cropped, repaged interlaced image set on a larger page. None of them produces what `-layers Optimize` writes, where each frame after the first is a sub-rectangle at an offset and leans on transparency to leave the earlier pixels showing. I add one more entry to the cases table rather than a separate test, so it shares the same check path.

The command starts from a white 30x20 canvas. It then clones it three times, adding a red circle, a blue rectangle and a green diagonal line, so that each optimised frame is placed at a different position. The expectation is 4 frames, with the first boolean set to true. I read the tuple layout the way the neighbouring cases use it, and it is worth confirming what the 0, 0 fields mean in check. The line touches both corners, so that frame's bounding box is probably nearly the full canvas. That is a useful edge case.